Typing in the file list's filter box freezes the window on very big folders. Every keystroke rescans all items on the user-interface thread and decodes each stored file name before comparing. In a folder with hundreds of thousands of files each letter stalls the interface. Filtering should keep the same case-sensitive substring behaviour while typing stays responsive. When the user types quickly, only the last text should decide what is shown.

Today applyFilter walks list_->itemCount() items through itemAt, one at a time. For each item it takes the nativeName, decodes it with QFile::decodeName and runs matches on the QString. That costs a copy and a UTF-8 decode per name, and all of it runs synchronously on the user-interface thread. Two things help. First, encode the typed text once and compare byte for byte against the native name. A UTF-8 substring of valid text is found in the bytes exactly when it is found in the decoded name. Items without a native name still go through displayName and matches. I'll pull this into a pure static visibleItems that works on a QList<ShellItem>, so it can run on any thread.

Second, lists above a small threshold are matched on a QThreadPool worker. I take a copy of the model's items, which is an implicitly shared QList, so the copy is cheap. The result is posted back queued. Moving all filtering to a worker would add needless latency for small folders. An empty or "*" text also stays synchronous, because it needs no matching. Stale results are the risk. A generation counter bumped on each call drops results from earlier texts. The box may be destroyed in the meantime, so I guard with a QPointer. The folder may also be relisted, so I apply only if the model's items still share constData and size with the snapshot. The test should type "7", "77", "777" on a folder above the limit and expect exactly the "777" matches. It should check that a non-ASCII filter finds its file, and that clearing shows every item again.